Opening a large drawing still spends a noticeable stretch after the entities are turned into scene pieces on several cores. The per-part results are then merged into the final scene almost entirely on one thread, and the first frame waits for that. Meanwhile the spatial index built in the background competes with the merge and the first paint for the same cores. I want the merge to use the idle cores and the background index to stay out of the foreground's way. The result must match exactly what a single-part build produces, and a caller must be able to choose the number of parts so that this can be checked.

Today `DrawingScene::build` picks its own split: one part below 20000 entities, otherwise twice `WorkCores()`. Each part builds its items, prims, points, rings and texts, and `join` copies them into lists reserved at their final size. Only the handle map gets a thread of its own. Everything else goes through one loop over the parts, which rewrites each prim's layer, linetype and offsets, appends points, pattern points, rings and texts, shifts the items' prim ranges, and then clears the part. That loop is serial work over every piece of the drawing, and it sits between the parallel build and the first frame.

The lists are independent of one another. A prim only needs its part's `Place` offsets, not the other lists' contents. So I give each list its own task, each walking the parts in order and appending with `push_back` or `insert`. That keeps every list in drawing order without any shared write position. The tasks are: the handle map; the items; the prims; points with pattern points and rings, since rings are offset by the point place; and the texts. They run through `RunInParts`. I prefer this to splitting by part and writing at precomputed offsets. That would need the lists resized up front, default-constructed texts and all, and would change the append-only style the code already uses with `PrepareMemory`/`Room`.

Freeing memory as I go is the tricky part. Each task can drop its own share of a part once it is copied, which keeps the peak lower. But a part's items are read by two tasks, the item copy and the handle map. I count two readers per part with an atomic, and whichever finishes last swaps the vector away. The final loop that resets every part stays as it is. I also ask for large pages on the big destination lists after reserving them, both in `join` and in the single-range path of `buildRange`. There I also reserve `shapes`, which was growing unreserved.

For the background index, the thread behind `pendingIndex_` should lower its own priority before rebuilding. On Linux I do that with `setpriority` on its thread id at a nice value of 10. Then the join and the first paint win the cores, and the index uses what is left. Threads it starts afterwards probably inherit the lowered value, which is what I want. On other platforms the function does nothing.

`build` gets a parts count where zero keeps the old choice. Any value is clamped to at least 1 and at most the entity count, so asking for 7 parts of 3 entities cannot make empty parts. With no entities at all the count ends up at 1. The header declaration needs the new parameter with a default, and the callers that rely on the old behaviour still need a look.

The test should build one drawing both ways, with 1 part and with 7, and compare everything element by element. For items that means handle, prim range, `under`, mask and box, plus `itemOf` for each handle. It should then compare prims, points, rings, texts, layers and linetypes in the same way. The drawing needs more than 20000 entities and a mix of kinds: polylines with bulges, texts, inserts of a block holding text, lines on defined and missing linetypes, layers absent from the table, solid hatches and circles. That way every offset kind in the prim switch gets exercised. It should run on the drawing as made and on the drawing read back from its DXF text.